Finish moving callers off the old flat screen constants such as ScreenIntro and ScreenMainMenu. They were kept only as a temporary bridge to the scoped Screen enum and should be deleted. Every caller, this form's startup included, should name screens through the scoped enum and build once they are gone. Includes should also point at BackgroundWriter's current home.

On startup, FormCreate applies start values and brings back any game in progress. If startPictures_ is empty it calls SetScreen(ScreenIntro); otherwise it opens the start pictures. ScreenIntro is one of the constexpr aliases in the screen header, and its comment says they exist only while older code is merged. I'm removing those aliases, so this call has to name Screen::Intro directly. The alternative is keeping the aliases around indefinitely, which leaves two spellings for every screen. The include of BackgroundWriter.h also needs to point at ui/ rather than core/, as the saved-games test's include of it does.

Everything else that used the aliases has to switch too, or it won't compile. That covers the offer, shell and saved-games tests, and probably other sources that still need a look. Those tests already check that startup with no pictures lands on Screen::Intro and that a command-line picture lands on Screen::NewGame, so they pin down that the behaviour is unchanged.